The test helpers keep their own loopback listener class, and it duplicates the loopback-socket helper in the shared test-process support code. Tests should get free loopback ports and listening sockets from that one shared helper, so there is a single place that opens test sockets.

In this header, test::Listener binds a socket to 127.0.0.1 on port 0, listens with a backlog of 1, reads the port back with getsockname, and offers accept() with a poll bounded by kWaitMs. It has two users. The scripted-server test keeps one as a member. The socket-activation test builds a temporary one only to get a port that is free again once the listener closes. The support/process helper testing::loopback_socket(backlog, &port) does the same job and returns the fd plus the port as a string. I drop Listener here and leave Raw, including Raw::Accepted, unchanged.

Each caller then changes. ScriptedServer has to initialise listener_ before thread_ starts, so it is declared ahead of thread_ and port_ is declared before both. Its thread does the poll and accept itself, passing -1 on timeout as before, and the destructor closes the fd after the join. The activation test opens with backlog 0 and closes at once. Ports now arrive as strings, so callers use std::stoi wherever they need an int. A test should pin down that the ports are still reachable and that a timed-out accept still yields a failed Raw.